Folders in the catalogue tree can be out of date or no longer followed for changes on disk. Sighted users need to see that mark beside the folder, and screen reader users need to hear it with the row. Today neither gets it.

The accessible item for a tree row builds its description from the depth, as "Level N". It counts parents to get N. It then appends whatever the model returns under Qt::AccessibleDescriptionRole, joined with ", ". The model is gaining a follow mark: an amber badge drawn over the folder picture, or drawn alone when icons are off. It also gains a FollowNoteRole that carries short text such as "may be stale" or "not followed", and an empty string when a folder has no mark.

I'll read that role here instead of the accessible description role, so the spoken text matches the visible badge. Whether the model still fills the description role needs checking, since that text would no longer be read. Unmarked rows must still say just "Level N". A test should check a stale node at depth 2 reads "Level 2, may be stale", and that an unmarked node gets no trailing comma. That needs the new model header included.